Clipping mode is meant to capture text that other programs copy. Today it cannot tell that text apart from the program's own clipboard writes, such as copying or cutting a line, or adding a selection to the clipboard. Those writes can land back in a clipping page. This applies to every running instance of the program. Clipping should take in only text that another program copied.

Right now the edit commands write the clipboard through a local helper, SetClipboardText, which calls QApplication::clipboard()->setText. The lower-level SetClipboardData does the same kind of write. Neither leaves any trace of where the data came from. For the capture I'm adding, all it can see is that the clipboard changed. A check like "my own window is active" does not help, because another instance of the program writes the same data and is a separate process. So the origin has to travel with the data. I'll add a private MIME type, application/x-velk2000-origin, set by MarkProgramData and tested by IsProgramData. Every running instance can read that type.

All writes need to go through marked paths. SetClipboardData marks its data. The new SetProgramClipboardText replaces the local helper in EdAddCopyClick and CopyCaretLine. Other places that build their own QMimeData still need a look to make sure they call MarkProgramData. IsProgramData must return false for a null pointer. Tests should check three things: text written by SetProgramClipboardText reports as program data, text written by SetClipboardData does too, and plain text set directly on the clipboard does not.